There is a way to turn a zone's clock reading into standard time (UTC+8), but no way to go back and find what a zone's clock showed at a given standard-time moment. That reverse direction is wanted so results can be round-tripped and shown to users. It must include the clock's UTC offset and whether summer time was in force, and it must still give a clear answer for the repeated hour when summer time ends.

ClockToStandardTime goes from clock to standard time. It has to deal with skipped and repeated readings, which is why it takes a ClockReading. The reverse needs none of that. A standard-time moment is one instant, so subtracting kStandardOffset gives UTC, and tz->get_info on SysOf(utc) yields exactly one sys_info. Its offset, added back, gives the clock time. Its save tells me whether summer time was on. So I add StandardToClockTime beside the existing function. It returns ClockAtMoment with status, clockTime, offsetSeconds and summerTime. It resolves the zone through Locate like its sibling, and it wraps database errors in the same message style.

Tests should pin down two things. First, round-tripping every unique case of ClockToStandardTime gives back the original clock, summer flag and offset. Second, on 11 September 1988 in Asia/Shanghai, standard 00:30 and 01:30 both read 01:30, the first on summer time and the second not. An unknown zone should report "未知的时区：…". The header also needs the declaration.